During Apply, the undo journal writes and records every rename on its own. On a large run this per-rename journal work costs a real share of the total time. Wanted: the journal keeps its durability guarantees, which are that each change's line reaches the system before the change is made and that the record is durable at the end. The journal should cost far less per rename, especially when a pass announces several renames of a folder together.

Today the journal writer's hook takes one intent at a time through before_change. write_intent builds a QByteArray per change, and append_place recomputes the "in" text for the folder on every entry. Pending outcome lines sit in a QByteArray that is joined to the next line before a write. So a folder with many file renames costs one write call per rename plus fresh allocations each time. The interface is going to before_changes, which takes a span of intents, with a convenience before_change that forwards a single one. The file pass can then announce a folder's run of renames at once, and I can write all their intent lines, plus any pending outcomes, in a single write. I'll add write_out, which prepends m_pending to any buffer, and have write_line go through it. I'll switch the line buffers to std::string kept as members (m_lines, m_pending), so their capacity survives between calls. m_place_folder and m_place cache the last folder's "in" text, since consecutive intents almost always share a folder.

Edge cases: a refused batch must refuse every change in it and every later one, as before. Outcomes still arrive one per announced change, in order. Numbering of changes n must stay contiguous across a batch. The cache is only touched with the lock held. Tests should check that a batch produces the same journal text as the same intents written one by one, that a write failure refuses the whole batch and later calls, and that pending outcomes precede the next intents.